Name styles other than the classic one can produce given names and surnames that begin with an accented Latin letter, such as é, ł or ž. Today only plain ASCII a–z is capitalised at the start of a name, so these names come out starting in lower case. The first letter should be capitalised for the accented letters of Latin-1 and Latin Extended-A as well, with the text staying valid UTF-8 and the same length, so full names read correctly.

The existing UpperCaseFirstLetter probably looks only at the ASCII range and subtracts 32, so a name whose first letter is a two-byte UTF-8 sequence is left as it is. I want a sibling routine that does the same for U+00C0..U+017F. It skips leading '&' pairs in the same way and stops if an '&' ends the text. It handles ASCII a–z as before. Otherwise it accepts only a lead byte from 0xC3 to 0xC5 followed by a continuation byte, decodes the code point, maps it with a small table-free rule, and writes it back as two bytes. That is possible because every capital in this range, including U+0178 for ÿ, also encodes in two bytes, so the text never grows. A general Unicode case library would be far more than I need. I keep UpperCaseFirstLetter unchanged so existing output stays as it is, and the style code that finishes names still needs a look so it calls the new routine.

The mapping is a fixed offset of 0x20 for U+00E0..U+00FE, with ÷ (U+00F7) excluded. ÿ maps to U+0178. Extended-A pairs capitals on even code points up to U+0137, on odd ones from U+0139 to U+0148, on even ones again from U+014A to U+0177, and on odd ones from U+0179 to U+017E. ß, dotless ı, ĸ, ŉ and ſ are left alone. Tests should check é→É, ÿ→Ÿ, ł→Ł, ŋ→Ŋ and ž→Ž, that existing capitals and ß are unchanged, that an '&' prefix is skipped, and that a malformed or non-Latin lead byte is left untouched.